The restore dialog shows drive paths such as "E:\docs" in the form the program uses internally, not as the host paths they name on this machine. The original-destination label also doubles as the restore target. When a partition was imaged without a drive letter, it shows a meaningless "*:\..." path. Paths should appear as host paths wherever they are displayed. The original destination should not be offered when the partition had no letter. Restoring to the original path must still use the real drive path.

Right now RestoreExecute writes "letter:\folder" straight into OrigDestLbl, using "*" when DriveLetter is empty. The label is skipped when there is no partition. OrigDestRBtnClick reads the path back from the label's text, and RestoreBtnClick takes destination_ from the same text. So the label is both the display and the data. If I convert it to a host path for display, the restore breaks, because Vfs().GetAttributes and the destination expect the drive path. I'll keep the drive path in its own member, original_, and set it through a SetOriginalPath(letter, folder) method. That method builds the path, puts ShownPath of it in the label, and enables OrigDestRBtn and the label only when the letter is a single alphabetic character. The "" and "*" cases, and the no-partition case, then all leave the option disabled with an empty label. The click handler tests for an empty or '*' original, and when it falls back to the user destination it fills DestEd with the shown form.

ShownPath itself needs tightening. It should only convert strings shaped like drive paths, with ':' as the second character, so that names like "My Computer" and \\.\disk partition paths pass through unchanged. The other displays need the same conversion: the image name, the progress item text, the contents caption, and the restore and listing failure messages. Tests should check that the image label and caption show host paths. They should also check that a lettered partition enables the option with an "E:\" label, and that calling SetOriginalPath("*", …) disables it and leaves the label empty.